The reports and printouts collections now belong to the session, not the main form. Code across the project is moving to reach them through the form's session. The settings screenshot program still asks the main form for them directly, so it falls out of step with that move. It should get them from the session instead and keep producing exactly the same screenshots with the same demo practice data. While the file is being touched, its long lines should also follow the project's formatter, so it doesn't stand out from the surrounding code.

Right now `FillPractice` fills in a demo practice and then references the report and printout collections through `*form.Reports()` and `*form.Printouts()`. With those references it adds a client report without images, adds an invoice report with a logo, and seeds that invoice template's data with `printouts.BuiltInText(brInvoice)`. After that, `main` walks the settings tabs and the visit type dialog, taking screenshots as it goes. Everything else in this file only works with settings or the database, so the two reference bindings are the only places that touch the moved objects.

This needs changing because ownership has shifted. The printouts page is now built from a page context that carries the practice and the session, and it calls `m_session.Reports()` and `m_session.Printouts()`. The tests and the other demo program have switched to `Form().Session()->Reports()` and to `Session()->TakeInvoice`. The form-level accessors are probably going away or being reduced to forwarding. Either way, code that still uses them keeps the old coupling alive and may stop compiling. Other callers already use `Session()->Reports()` and `Session()->Printouts()` and get references back, so I bind the local references to those directly and leave the rest of the function alone.

I could also add a convenience accessor on the form that forwards to the session. I'd rather not. The point of the move is that the form stops being the place where reports live, and the other callers have already taken the explicit route. Following their spelling keeps the code uniform and easy to find with a search. The surrounding calls already use `form.Database()`, so reaching through `form.Session()` sits naturally beside them.

The edge case I care about is whether `Session()` is valid at the point `FillPractice` runs. It returns a pointer, and I dereference it straight away. The other demo program does the same thing in its own `FillPractice`, with the form in a similar state, so this is probably safe. Still, I should check where the session is created relative to the database being opened, since a null session here would crash the screenshot run instead of failing cleanly. Order also matters. The invoice report is added before its data is set at index 0, and since the session versions are the same objects the form used to hand out, that sequence should behave exactly as it does now.

The rest is formatting, matching what the formatter produces elsewhere in this change. The IBAN setting now fits on one line. The invoice email subject call wraps. The `fees` table packs two entries per line. The screenshot name array splits into two rows. The `DemoScreenshot` argument for each settings tab breaks at the concatenation. The `setCurrentItem` call on the visit type list wraps its argument. None of this changes behaviour. The six fee entries, their amounts and VAT values, and the tab names `1-company` through `6-email` stay the same, so the output file names stay the same too.

To check the result, I'd build this program and run it. It should write the same settings images as before, including the email tab scrolled to the bottom and the visit type dialog capture. The report tab in particular should still list the added "Asiakaskortti ilman kuvia" and "Lasku logolla" entries, and the invoice template should still carry the built-in invoice text. That confirms the session is handing back the same reports and printouts objects the form used to.